The source kind (none, video DVD, VCD, SVCD, audio CD, video file) is a plain 32-bit integer today. Any number can be stored in a media source or passed to the player command-line builder. An out-of-range value only shows up later, as a silent fall-through in the switches. Numbers that come back from the drive helper are narrowed without any check. Source kinds should be a distinct type with a fixed set of values. Numbers from outside, such as the helper's answers, should turn into a valid kind, and anything outside 0–5 should count as no source. The player tests need to follow.

At present SourceKind is a namespace of int32 constants. MediaSource::kind, detectDiscContent, prependPlayerOptions and HelperDrives::discContent all traffic in std::int32_t. The switches in sourceAvailable and sourceItem rely on a default branch to catch stray numbers. The helper's answer is simply cast to int32 from whatever number() returns, so a large value could even wrap. I'll make SourceKind an enum class with the same numbers 0–5, since those numbers are what the helper's answers carry. Two conversions go at the boundary: sourceKindFromCode takes an int64 and maps anything below 0 or above VideoFile to None, and sourceKindCode goes back for serialisation. The alternative would be to keep the integer and validate it at each use, but that is what lets bad values spread today.

With an enum class, the switches can list None explicitly instead of using default. That lets the compiler flag a missing kind. I still need a trailing return after each switch, because a cast value could in principle escape it. HelperDrives::pathKind gets the same treatment and maps unknown numbers to PathKind::Nothing. Then the helper's result() writes sourceKindCode, or the path kind's underlying value, when it answers.

In this player test file, the table-driven cases still hold their kinds as int32. They go through sourceKindFromCode when calling prependPlayerOptions or setting s.source.kind. The single-kind assertions use the enumerators directly, which reads better. Elsewhere, tests should pin down that -1, 6 and 1000 all become None and fail sourceAvailable, that codes 0–5 round-trip exactly, and that a missing drive yields SourceKind::None.